When a toast appears while a sheet such as Settings is open, for example "Couldn't save the settings", it ends up under the sheet's panel, so the user cannot read it. Such a toast should show whole, over the sheet and clear of its panel where the window has room. Its Undo should also not start a restore behind an open sheet.

Today the ToastView's show() deliberately skips raise(). The toast was created last, so it sits above the window's content. But a sheet shown over the window stays above the toast. The controller then places the toast just above the cleanup bar, which can put it under the sheet's panel. I don't want show() to raise on its own, because the stacking depends on context. So I only change its comment to say that whoever places the toast decides. The controller then raises it when a sheet is up and computes its place. The place stays above the bar unless that spot intersects the panel, in which case it drops low.

The toast itself needs one more piece: setUndoEnabled, which is forwarded to m_undo. This lets the controller dim Undo while a sheet is up, matching Edit › Undo Last Cleanup. Tests should cover several things. With a sheet open, the toast should lie within the window and nothing should cover it. At full size it should stay clear of the panel. After the sheet is dismissed, it should return to its own place.